The whole-program tests for uninstal.exe do not yet cover what a log the player could write must not be able to make the uninstaller remove. Three cases are wanted: a folder reached through a link in the player's own program group, the game's keys, and a folder above, named by a log in another folder. Separately, the log-file helpers in the recorder source sit among the folder helpers. They should be grouped where the log is opened so the file reads in order. Recorder behaviour must not change.

In this file, dropPending and validLogLength come right after holdLine. They are followed by liesInGameFolder and dropFoldersMade, which deal with the game folder and the folders the recorder made. Only after those comes the function that opens the log, keeps the complete lines of a valid earlier log and writes the held lines. That opener is the natural home for validLogLength, and dropPending is what clears the held lines once they are written or given up. As things stand, a reader sees the pending-buffer and log-validation helpers, then jumps to folder handling, then returns to the log.

I'll move both functions, with their bodies unchanged, to just after dropFoldersMade so they sit directly above the opener. I'm not rewriting or merging anything, because the point is readability without any risk to behaviour. validLogLength keeps all its guards. It returns 0 when the size can't be read, is not positive, or exceeds InstallLog::kMaxFileSize. It frees the buffer and returns 0 on a failed or short ReadFile. Otherwise it hands the text to InstallLog::Contents::adopt and returns completeLength only when the status is read. Since these are free functions without forward declarations, I still need to check that liesInGameFolder and dropFoldersMade don't call either one. If they did, the move would stop the file from compiling.

Nothing else in this file needs to change. The real coverage work is in the whole-program test file, whose header now lists the three cases. Those tests should pin down that a player-writable log can't make the uninstaller remove a folder behind a link in the player's program group, the game's keys, or a folder above when the log lives in another folder. The existing recorder tests should still pass unchanged, which shows the move is behaviour-neutral.